The selecting tools (rectangle, ellipse and lasso select, and the magic wand) have no option strip of their own. The marking panel holds only the stamp-style options, so there is nowhere to pick how a new selection combines with the existing one (replace, add, subtract, intersect), how much to feather its edge, or the wand's tolerance and whether it takes only the area joined to the click. Users should get these controls in a strip above the canvas when such a tool is active. The strip must not steal the keyboard, because the selection keys (tool letters, arrows) have to keep working on the window.

Today this file builds the option strips with small helpers such as MakePanel, MakeLabel, MakeScrollBar, MakeNumberBox, FollowScrollBar and TwipRect. MarkingPanel ends with the SelSize scroll bar and its SelSizeCount box. There is no panel for the shape selectors or the wand, so the state behind them (the selection mode, the feather radius, the wand tolerance, contiguity) has no control to set it. I am adding two QFrame subclasses in the same style. SelectShapePanel covers rectangle, ellipse and lasso. MagicWandPanel covers the wand.

Both panels need the mode choice, so I am putting the combo box in one free function, MakeSelectionModeBox. Its items must follow the order of SelectionMode, because the window casts the index straight to that enum: Replace, Add (Shift), Subtract (Ctrl), Intersect (Shift+Ctrl). I am putting the modifier hints in the item text because Back_MouseDown now carries shift as well as ctrl, so these keys will choose the mode on the canvas too. In the window one lambda keeps the two combo boxes in step. That keeps the mode shared, with no per-panel copy of it. The feather bar runs from 0 to MaximumFeatherRadius, so the limit stays in tools/Feather.h and is not repeated as a literal here. The tolerance bar runs 0 to 100 and starts at 10. Contiguous starts checked. Those starting values should probably match the defaults in State. That still needs a check, because the window copies values into State only when a control changes.

Focus is the delicate part. A QComboBox or QCheckBox that takes focus would swallow the arrow keys, and while pixels float those keys are meant to move them. It would also swallow the S, W and V tool letters. I could intercept keys in each widget with an event filter, but clicks alone are enough for these controls. So once each strip is built, KeepKeysForTheCanvas sets Qt::NoFocus on every child. It runs at the end of the constructor so it reaches all the children, including the scroll bars and number boxes.

Other files change too. The header declares both classes and the new builder, and forward-declares QCheckBox and QComboBox. FrmMain creates the panels, stores them in FrameSelectShape and FrameMagicWand, and wires each control into State. The panel positions are given in twips, matching the existing strips. I laid the widths out so the scroll bar, number box and checkbox do not overlap: the wand frame is 11295 wide and the checkbox ends at 11175.

A test should pin down several things. Changing the mode in one strip shows the same index in the other and sets State.SelectMode. The feather bar is capped at MaximumFeatherRadius. Tolerance and contiguity reach State. No child of either panel can take focus, so arrow keys still reach the window while a strip is visible.